The board check in the RunLayout constructor runs one catch-all routine twice per square, once across and once down. Each time it re-decides whether the square is a clue, a run start or neither, and rebuilds the same direction word. Clue faults and run reading are tangled in one body, which makes the code hard to follow and does needless work on every square. I want it reorganised so each kind of fault is handled on its own. Every error message must stay word for word the same, and when a board has several faults, the same one must still be reported first.

Today the constructor walks rows and columns in reading order and calls examine(r, c, true), then examine(r, c, false) if nothing has gone wrong yet. Each call looks at the cell. If it is a clue, it compares the sum for that direction against the square one step along. If the sum is nonzero and that square is not an entry, it records "the … sum … of the clue at … has no run" and returns. Otherwise, if the square is an entry and the square one step back is not, it reads the run from its clue. That path can record the missing-clue fault, the zero-sum fault or the no-digits fault. A square that is neither a clue nor an entry falls through both checks and returns. So every square goes through the kind test twice, and the across and down calls branch on the same facts.

I want the decision made once, in the loop itself. For a clue cell, I check the across sum first. If it is set and the square to the right is not an entry, I report it. Otherwise I check the down sum against the square below. This is an else-if, and that matches the old order: once the across fault is recorded, the old loop skipped the down call. For an entry square, I read the across run if the square to its left is not an entry. I read the down run if the square above is not an entry and nothing has failed yet. The clue fault moves into noRunAfter, and run reading into readRun, which no longer needs to test the cell kind or whether it starts a run. Inside readRun the offset is renamed start, because it now means only where the run begins.

I considered keeping one function and only hoisting the kind test. But then the across/down split would still live inside, and the two fault types would still share a body with an early return. Two named functions make the roles plain. A small helper that gives "across" or "down" replaces the local way string. The header needs examine swapped for the two new private declarations. I should check that nothing else calls examine.

On bounds, the layout keeps a one-square border (kWidth is kBoardSize + 2), and the loop runs r and c from 1. That makes here - 1, here + 1, here - kWidth and here + kWidth all valid indices, as they already were in the old code. The loop reads cells through the constructor's board parameter, while the helpers use board_. These are probably the same board, but I should confirm board_ is initialised from it before the loop runs. In the missing-clue message the leading std::string wrapper can go, since at() returns a std::string and the concatenation still works.

Ordering is the behaviour that matters. With a clue whose across and down sums both lack runs, the across message wins. With a clue whose across sum is zero and whose down sum has no run, the down message must appear. With an entry that starts both runs and a faulty across run, the down run is never read. None of the message texts change apart from where the direction word comes from.

Tests should pin down each message exactly: a clue sum with no run in each direction, an entry with no clue before it in each direction, a clue with no sum for its run, and a sum that cannot be made from the run's length. A board with two faults should report the top-left one, across before down. A valid board should produce the same runs, in the same order, and the same square-to-run links as before.